The reading theme colours the book pages and the contents pane, but plain controls do not follow it. The status line and the search panel's text box, results list and status stay in the system's default colours, so a dark or sepia theme looks broken around them. These controls should take the theme's text and page colours. When the book is read as written, they should keep the system's own colours.

The theme reaches the web panes as a script. Ordinary Win32 controls, though, are only coloured by answering WM_CTLCOLOR* messages, and today nothing answers them. The reading settings hold the colours as "#rrggbb" strings. So I need to turn those strings into a COLORREF and keep a solid brush alive for as long as the theme lasts. Creating a brush inside each WM_CTLCOLOR handler would leak GDI objects. I'll put this in a small owning class with copying deleted. set() frees the old brush and makes a new one. paint() sets the text and background colours on the DC and returns the brush. When either colour is empty, paint() returns null, so the caller falls through to DefWindowProc and the system colours stay.

The colour parser has to be strict: exactly seven characters, a leading '#', and hex digits in either case. Anything else gives black rather than failing. A test should cover the case of the digits, wrong lengths, a missing '#', and a bad digit. The search panel needs a setTheme that stores the colours and invalidates itself and its children. The main window needs its own instance for the status line, filled wherever the reading settings are applied.